The lower libraries (formula engine, equation files, parameter panel, calculus and tangent windows, entry window) reach the program's windows through a mix of mechanisms. Some use hook-named interfaces. The redraw pipeline uses a global table of optional function pointers that each user has to null-check. Several of these interfaces carry redraw chores that do not belong to the asker. The program has no single, consistent set of per-asker host objects, and no shared way to answer the colour and message questions every host asks. I want one explicit host per asker, each installed by the program's window setup, so that dependencies are clear and testable.

Today the header declares ProgramShellHooks, ProgramPanelHooks, ProgramFileHost, ProgramCalculusHooks and ProgramEntryFormHost. The render side still works through a RedrawHooks table of function pointers. The tangent model assigns RedrawHooks.paintTangent in its constructor and clears it in its destructor. It calls copyBufferToGraph and saveContinuousFrame only after checking that each pointer is set. So the same kind of dependency is expressed two ways, and tests have to patch a global table (PipelineLog::Install does exactly that) instead of handing over an object.

My plan is to rename every shell and hook interface to a host: FormulaHost, ParameterPanelHost and CalculusHost. I'll add an AnimationRedrawHost whose program side, ProgramRedrawHost, answers RefreshRangeForm, ShowRangeInStatusBar, CopyBufferToGraph, CopyCanvasToGraph and SaveContinuousFrame against the view-settings window and the graph window. The tangent model can then call PipelineHost().CopyBufferToGraph unconditionally, guarded only by settings.DrawToMetafile. I'm choosing objects with virtual methods over keeping the pointer table because the rest of the codebase already speaks in hosts. A default host also removes the null checks on the pointer table. Tests become plain subclasses: PipelineLog can derive from AnimationRedrawHost and just count calls.

Some methods move off the askers. ComposeSpaceParameterLayer and RedrawSurfaceScene leave the parameter panel host. NormalizeSpaceRange, ShowRangeInStatusBar and PrepareRedraw leave the file host. The status bar belongs to the redraw host now, and the rest is probably handled inside the pipeline itself; I need to check each former caller to see where that work goes. GetNavigatorLeft leaves the entry form host, so its user needs a look. Two renames also carry meaning. The file host's CloseParameterPanel becomes HideParameterPanel. The calculus host's ShowParameterPanel becomes ReturnToParameterMode, since TangentModel::FormClose calls it when doc.ParametersInUse, to get back to parameter mode rather than just show a form.

Many hosts ask for a colour or show a message, so I'll put ChooseColorOnGraph and ShowMessageOnGraph in one place. They go through graph->dialogs and return nullopt or do nothing when the graph or its dialogs are absent, which covers startup and shutdown. Two new small hosts cover the last stragglers. ProgramGraphWindowHost::QuitProgram ends the event loop through ProgramWindows::Quit. ProgramMacroEditorHost::OpenMacroHelp opens the manual's macro page. The macro host stays in ProgramMacroHost, and the header comment should say so. ProgramWindows installs all of these.

Edge cases: the tangent model's painter must still be cleared when the model dies, and its window is notified through ModelChanged instead of a stored callback. When no program host is installed, the no-op default hosts have to keep library code safe, as noHost does for the tangent model. Skipping copies while drawing to a metafile must survive the loss of the pointer checks.

Tests should pin down a few things. The redraw host receives exactly one CopyBufferToGraph per composition and one SaveContinuousFrame per saved frame. The panel host's RunMacroChangeHandlers still runs, and sees a null list when nothing changed. Closing the tangent window calls ReturnToParameterMode only when parameters are in use. Recording test hosts replace the removed counters for space composition and surfaces.